A graph whose range stops just short of a pole is drawn differently from the same function drawn up to the pole. For tan x on (0, 1.57), or 1/(x − 2)^2 up to 1.99, the last sample is finite but huge, so the curve climbs to it instead of ending where it leaves the window. The same happens for parametric curves such as (t, 1/t) from 0.01. Such an end should end its branch at the window, as it would at the pole. Functions that are merely large at an end (e^x, x^2), or still within reach (1/x from 0.1), must still be drawn whole.

Right now RefineGraphSamples reads the graph's branches before the walk only when the samples already show a pole. That means either CutRunsAtPoles splits the finite runs, or some sample's y is infinite. Otherwise it walks first and applies branch ends afterwards. On a range like (0, 1.57) neither condition holds: the end value is large but finite and no run is cut. So the branches come too late for that end to be treated as running off at a pole, and the walk draws the curve up to the end sample. The window code now leaves such an end out through EndRunsOffAsAtPole, so the walk and the window no longer agree.

My plan is to check the two end samples up front with RunsIntoPoleBeyondEnd. I pass each end's y, s and c, the window spacing from GraphWindowSpacing(lo, hi), and an outward direction of −1 for the front and 1 for the back. If either end qualifies, the branches are read early, just as when a pole is visible. I only force the early read here and do not mark the end as a pole myself. The branch computation, using the window test, then decides whether the end really ends at the window. That keeps 1/x from 0.1 whole, and RunsIntoPoleBeyondEnd itself rejects e^x and x^2.

ComputeGraphBranches now needs a length unit, probably because a cap's distance from the rest of the graph is bounded in document points (kFarthestCapPt). The refiner class therefore stores unit_ next to the tolerances it already derives from unit and passes it through in Branches(). RefineGraphSamples passes its scale. I also copy branches->far into the result whenever branches were read, on either path, so that the far information is not lost. The reversal for descending ranges still comes after this, so direction is handled once. The parametric curve refiner gets the matching treatment, blanking an end that runs off before the walk.

Tests should cover several cases. tan x on (0, 1.57) should end at the window edge like tan on (0, π/2), and 1/(x − 2)^2 up to 1.99 should do the same. A reversed range needs the same check. 1/x on (0.1, 5), e^x and x^2 must be drawn to their ends unchanged, and (t, 1/t) from 0.01 must stop at its window.